On non-Windows systems, every file open converts the path from code page 1250 to a QString and then re-encodes it to the file system's name. This happens even when the path is plain ASCII, which is nearly always. Opening files with ASCII paths should skip that round trip and pass the bytes straight to fopen. Non-ASCII paths should still be converted as they are today.

Today `OpenNative` builds a QString with `FromCp1250(path)` before the platform branch. On the non-Windows side it then calls `QFile::encodeName` on that string, so even an ASCII path makes a QString and a QByteArray. An ASCII path is byte-for-byte the same in code page 1250 and in a UTF-8 file system name, so on that side it can go to `std::fopen` as it is. The ASCII test already exists inside the converter file, but as an anonymous-namespace helper over single chars. `FromCp1250` applies it to a whole string with a lambda. I'll expose a public `IsAscii(const std::string&)` and have `FromCp1250` use it too. I'll rename the per-byte and per-QChar helpers to `IsAsciiByte` and `IsAsciiChar`, so they can be handed to `std::all_of` directly without clashing with the new overload. The header probably needs a declaration for the new function.

On Windows, `_wfopen` still needs the wide name, so the conversion moves inside that branch. Tests should check that an ASCII path opens through the fast path. They should check that a path with a code page 1250 letter still opens the correctly encoded file, and that an empty path still behaves as it did.